The code that packs and reads component request blocks is written out by hand in several places: this test header, the fixture's private-selector helper, the editor link unit, and the framework's selector dispatch. Each place has its own idea of how arguments sit in slots and how floats and pointers are encoded. If one of them drifts, host and component stop agreeing and tests can pass for the wrong reason. I want one shared layout used by both the writers and the readers. The test `Unit` should also stop managing its own instance lifetime, and existing tests should keep compiling unchanged.

Today the test `Request<N>` owns an aligned byte array sized as `offsetof(ComponentParameters, params)` plus `N + 1` uintptr_t slots, and sets `what` in the constructor. `slot` memcpys a value at the slot's offset. `arg` widens a UInt32 into slot i + 1, and `argFloat` copies the float's bits through a UInt32. On the reading side, AUBase walks `params->params` as a uintptr_t array, while the editor link memcpys slots out. These agree now only by convention. `Unit` hand-rolls a disposing owner of `unit_`, with copying deleted and an implicit conversion to AudioUnit.

I'll move both sides onto the shared request header. The test `Request` becomes a thin layer over the shared block type, with `N + 1` slots. It keeps `header`, `slot`, `arg`, `argFloat` and `argPtr`, so the call sites don't move, and each argument goes through the shared encoders. I prefer this to keeping a local memcpy helper in each file, because the point is that encoding and decoding share one definition. `Unit` should derive from the host's instance type. I still need to check that this type disposes on destruction, forbids copies, and converts to AudioUnit, because tests pass `Unit` where an AudioUnit is expected. The out-of-line `Unit()` constructor probably needs rewriting, since it set `unit_`.

One edge case is `paramSize`. The old test header never set it, but `fixture_call` did, and the editor link's `forward` copies the header plus exactly `paramSize` bytes. I need to check what the shared block writes there. A test should pin down the round trip: a block built with `arg`, `argFloat` and `argPtr` must read back identically through the shared reader's u32, float and pointer accessors. That includes a float whose bit pattern has the high bit set and a null pointer, and it should check that argument i lands in slot i + 1.